The looper has no macros yet. A user cannot open a macro window from the main window. Keys cannot start macros. Macros cannot wait for the loop end, a metronome tick or the end of a block. Users want to script recurring sequences and bind them to keys the way they could before. The default macro file "Kreisel.mak" and the synonym file "Kreisel.syn" should be found in the program folder, or in a folder the host chooses. A macro that waits must not disturb audio processing.

Today the core builds its list of forms (main, loops, faders, sound card, options), wires them and the sessions, and syncs the engine switches. KeyDown takes only a virtual-key code. It handles PauseBreak and held-key auto-repeat. It also handles the punching key and the tapping key when tap-tempo taps are pending and CBTapCtrlKeys is checked. Everything else goes to transport_.KeyDown. No macro interpreter is built into the core, so there is nothing to call these paths. The engine hooks interface is also gaining MacrosRunning, ContinueWaitingMacrosForLoopend and ContinueWaitingMacros, and the core has to answer them.

I will add a macros form that owns the interpreter and register it among the forms. A separate WireMacros step keeps the constructor readable, as WireSessions does. Two signals start outside the engine hooks: the loop end while recording, which the transport asks about, and the metronome ticks. I hook the transport's ContinueWaitingMacrosForLoopend and the metronome's OnTick to the interpreter. Each checks MacrosRunning first, so an idle interpreter costs nothing. The cycle-end wrap and the block end arrive through the engine hooks, which forward straight to the interpreter. I chain the interpreter's existing OnState rather than replace it, so the form's own handler still runs and LabelMacroDisp follows the active state. SBShowMacros toggles the window.

For keys, KeyDown gains shift, ctrl and alt, defaulted to false so current callers keep working. The key is recorded in the macro link as a LastKeyState after the PauseBreak and repeat handling, and before the punch and tap checks. A macro can therefore read the last key even when punch or tap takes it. Dispatch to macros comes after punch and tap but before the transport. The macro wins over the transport's meaning of the key only when DispatchKey says a handler took it. VirtualKeyToIndex returns a non-positive value for keys that are not mapped, and those skip dispatch. The macro link and form are declared near the end of the members because they reach into the windows. A ResetKeyState lets a macro clear keyHeld_.

A test should show that macros waiting during block processing allocate nothing. It should also check that a key with an ON handler is taken and the transport does not see it, and that an unmapped key still reaches the transport. SetMacroFolder should redirect both files.